Reading the months of a monthly ISTAT index table (its ANNO and MESE rows, skipping rows that name no real month) is written out twice: once in the engine's private helper that finds the first and last year of a series, and again in the routine that finds the last month recorded in a table. The two copies can drift apart in which rows they accept or how they read the table. I want one shared way to read a table's months that both places use. Their results, including what happens when a table cannot be read, should stay the same.

Today the engine class has a private static helper, mesiRegistrati. It runs "select ANNO,MESE from" on the table, turns each row into a MeseIndice through meseDellaSerie, drops the rows that give nothing, yields to plat::services() once per row, and reports failure through a bool with the months in an out-parameter. ultimoMeseRegistrato in another file does the same work by hand: the same select, the same meseDellaSerie filter, the same per-row yield. There it keeps only the month with the highest progressivo(). The rule for which rows count is therefore written in two places, and only one copy lives next to the engine's reasoning about why MIN and MAX cannot be trusted on TEXT columns.

I will move the loop out of the class into a free function next to meseDellaSerie and declare it in the header. The header then needs the vector include and a forward declaration of plat::Database. The new function returns std::optional<std::vector<MeseIndice>>, with nullopt when the select fails, instead of a bool plus an out-parameter. The engine still maps nullopt to failDatabase(). ultimoMeseRegistrato can take value_or an empty vector, so an unreadable table still gives no month there, just as the old `rs &&` loop condition did. Making the class's static helper public would not work, because the other file would have to reach into engine internals.

In the engine, IndiciCV is always read and IndiciSM only for the ScalaMobile series. That stays the same: the SM result is moved into mesiSM inside that branch. I keep the CV result as a const reference to the optional's value so it is not copied. The per-row yield must stay inside the shared loop, because both callers relied on it during long reads. The rows stay in stored order, and any row whose year or month does not parse is still skipped.

Tests should pin down several cases. A table mixing good rows with rows such as "2027a" or an empty month must return only the good months, in stored order. An unreadable table must return nullopt, the engine must then report the database failure, and ultimoMeseRegistrato must give nullopt. For a series holding months "9" and "10" of the same year, ultimoMeseRegistrato must pick month 10, and the engine's first and last years must come from the numeric values rather than from text order.